When the instrument reports a parameter change during rendering, such as tempo sync moving a value, the VST 2 wrapper passes it to the host at once, from inside the process call. A host that answers automation by changing the block size can then free the buffers the render is still writing into. Reports made during a render should reach the host only after the render is finished, with the last value per parameter. Separately, a chunk handed to the host must stay valid while another thread asks for a different chunk, for example an autosaved bank alongside a program chunk.

Today `InformHostOfParamChange` and `InformHostOfDisplayChange` call `CallHost` immediately, whatever thread they run on. During `ProcessFloat` or `ProcessDouble` the render runs under the instance lock and writes into `scratch` or into the host's outputs. If the instrument reports a change from inside that render, the host's automate handler runs in the middle of it. A host that responds by setting a new block size would resize `scratch` while `Render` still holds pointers into it. `InformHostOfPresetsChange` sends the same display update directly, so it has the same exposure.

My plan is to hold reports back while this thread is rendering this instance, then deliver them once the render has returned. A thread-local pointer to the rendering instance, set and restored by a small scope object, tells the report functions when to hold. Because it compares against `this`, another instance that reports on the same thread still reports directly. Saving the previous value lets nested renders unwind correctly. I considered a member flag instead, but another thread could report while a render is in progress, and that report should still go out directly. The render must not allocate, so the storage is sized in the constructor from `NParams()`. It holds a value per parameter, a held flag per parameter, and an order array with a count. Repeated reports of one parameter overwrite its value but keep the position from the first report. A display or preset change becomes a single pending flag. Indices outside the parameter range are dropped while rendering.

Delivery happens after the scope closes, still under the instance lock, in both process paths. `ProcessDouble` now reads the host tempo once, before the scope, for both the direct path and the `scratch` path. The hard case is re-entrancy. The host may call back into the instance while reports are being delivered, or even run process again on the same thread. That nested call delivers everything still held and sets `heldCount` to zero. The outer loop compares against the live `heldCount`, so it then stops rather than sending duplicates. Flags are cleared after the sends. Changes reported during delivery itself go straight to the host, because the scope has already ended.

The chunk problem is separate. `GetChunk` reuses a single `hostChunk` and hands out its data pointer, and hosts copy that data only after the call returns. If one thread takes a bank chunk while another takes a program chunk, the second call overwrites the first one's buffer. I now build the chunk into a local first. Then, under a new mutex, I keep one slot per calling thread and kind, so a pointer stays valid until the same thread asks for the same kind again. The number of slots is capped, and the least recently used slot is evicted, tracked by a use counter. Each slot is a `unique_ptr`, so other slots' data does not move when the vector grows.

The header needs `<mutex>`, `<thread>` and `<cstdint>`, the new members, and an updated thread comment on the host reports. The VST 3 wrapper already sends render-time changes through the output parameter changes, and it probably needs the same deferral to the end of `ProcessLocked`, with storage sized in its constructor. That is worth checking alongside this work.

Tests should use a fake host whose automate handler changes the block size, and confirm the render finishes undisturbed. They should check that each parameter is delivered once, with its last value, in first-reported order, and that a display update follows the parameter reports. A host that runs process again from inside the automate callback should not see any report twice. For chunks, pointers from two threads must both stay intact, and the least recently used slot should be evicted beyond the cap.